When the program starts without direct port access, it switches the adapter off for that run. That part is correct. The problem comes at exit: saving the settings then writes the adapter as unused, so the operator's stored choice is lost for good. Missing access is often only temporary, for example when the user is not yet in group lp, ppdev is not loaded, or one start happened without root. The adapter should therefore come back on the next start that has access. The stored choice should be overwritten only if the operator has since picked directions that rule the adapter out.

Today LoadSettings computes HWUse from three things: the stored flag, Duplex not being 2, and run.IsNT not being set. SaveSettings then writes s.HWUse straight back. So a run without port access (IsNT) loads false and saves 0, and the missing access destroys the stored "1". The settings test encodes this: it expects the saved value to equal the loaded one.

I want to keep the loaded value as it is, so the adapter stays off for this run and nothing else needs to know about the held choice. Alongside it I'll record in basRegMIRVO a flag saying "the adapter is wanted and allowed except for port access". That flag is the stored flag, Duplex not 2, and IsNT. On save, HWUse is written as s.HWUse, or the held flag when the current Duplex is still not 2.

I considered skipping the HWUse write whenever IsNT is set. That would wrongly keep a 1 after the operator switched to a one-way direction that excludes the adapter. Re-checking Duplex at save time covers that case. A stored 0 stays 0 even without access. A stored 1 with Duplex 2 loads false with no hold and saves 0, as before.

The settings test needs both a dialog direction and an expected saved value per case. The cases are:
- no access, untouched: keeps 1
- no access, dialog changes the direction to 0: keeps 1
- no access, dialog changes it to 2: saves 0
- stored 0 without access: stays 0

The start-up test should check that the panel does not mention the adapter and that the registry still holds 1 after closing. It should also check that a following start with access has HWUse true.